The main window's File menu has no way to bring in or send out a list of podcast subscriptions. Someone moving from another podcatcher, or keeping a backup, has to add every feed by hand. Two items are wanted: one that reads an OPML file the user picks and subscribes to its feeds, reporting how many were added, already present or skipped, and one that writes the current subscriptions to an OPML file. The file choosers should offer only OPML files, and both should work in English and German.

The desktop-services file already routes the folder chooser through a replaceable hook: ChooseFolder calls the installed function if there is one, and otherwise opens the real dialog. Message boxes and opening with the desktop work the same way. Nothing there asks for a file, though. Import and export need an open dialog and a save dialog, and GUI tests cannot drive a native QFileDialog. So I am adding ChooseOpenFile and ChooseSaveFile on the same pattern, each with its own function-local static hook set through SetChooseOpenFile and SetChooseSaveFile. One shared hook would have been simpler, but then a test could not tell which chooser the window opened. Keeping them separate lets the harness record that, along with the caption and filter.

In the real dialogs, the open chooser uses AcceptOpen with ExistingFile. The save chooser uses AcceptSave with AnyFile plus a default suffix, so a name typed bare gets ".opml". Both restrict supported schemes to "file" and return selectedUrls().value(0).toLocalFile(). That gives an empty string when the user cancels, or picks something with no local path, and callers already treat empty as cancel. The save hook's signature drops defaultSuffix. Tests therefore return full names themselves, and the suffix behaviour is left to QFileDialog. I rely on the save dialog's own overwrite confirmation rather than asking again.

Beyond this file, the header declares the functions and ChooseFileFn. The window adds the two menu handlers. The test harness installs recording choosers and clears them in its destructor. A test should check several things: the menu texts in both languages, that each item opens the right chooser with its caption and OPML filter, and that import reports its counts. It should also check that export writes the document, and that a cancel does nothing.